The table-lock calls on a cursor do not agree with each other. A cursor that has only been opened should not count as holding a read or write lock on its table, even though opening it takes some table lock of its own. After a cursor takes a lock, asking whether it holds that lock should say yes. Giving the lock back should clear exactly that lock, one at a time or all at once. A second cursor should then be able to take the lock. Without this, callers cannot trust what the lock query tells them or plan around other cursors.

The cursor lock API has three parts: TableLockAcquire, TableIsLocked and TableLockRelease. The last takes a flag that releases all of the cursor's locks or just one. The fixture opens two cursors, a_ and b_, on the same table, and each open holds a table lock of its own. My guess is that the query or the release does not separate that open-time lock from the locks the caller asked for. If so, TableIsLocked may say yes right after opening, or a release may drop the open's lock and keep the one the caller took. I need to check how the engine tracks these in the other files and keep the caller's locks counted apart from the lock tied to the open.

I want the lifecycle pinned down as a table of steps, not scattered asserts, so a failure names the step. Each step runs one action, expects a zero result, then checks three facts: whether A holds a read lock, whether A holds a write lock, and whether B holds a write lock. Lock types are written as TffLockType(1) and TffLockType(2) for read and write, because those are the values the requests use. ffsltNone stays by name.

The cases that matter are these. A freshly opened cursor reports no lock. A write lock by A shows up only for A, and B can take one once A releases. A read taken twice survives one single release and clears on the second. The release-all flag drops both reads at once. Asking about ffsltNone always says false. Acquiring ffsltNone succeeds but takes nothing, so a read query afterward still says false. For steps that acquire twice I add the two result codes together, so any non-zero failure shows up.